The platform tests have grown long and slow. One test starts child processes and can wait many seconds for them. Others loop over code-page rows that get skipped on some systems, or repeat round trips that other tests already exercise. The tables are also spread over many short wrapped lines, which makes the cases hard to scan. I want a leaner file that still covers the behaviour that is easy to get wrong: strict versus replacing UTF-8 decoding, how system messages and paths come through, and the command-line splitting rules. That keeps the suite quick and easy to read.

Right now `WaitForProcess.EndedMissingAndStillRunning` starts `HeldFile` children twice. It waits up to 20000 ms for one to end, probes a stale pid, and then holds a second child for 60000 ms just to see a 300 ms wait time out. It depends on timing, it is the slowest thing in the file, and it mostly tests how long the OS takes to reap processes. I'll drop it. The held-file test in the file-operation suite still drives real child processes against short and long holds, so process-level waiting keeps some indirect coverage there. I should check that nothing else relied on this being the only direct test of `wait_for_process`.

The UTF-8 test currently walks a table of valid pairs in both directions, then the hostile byte strings. The valuable half is the hostile half. A lone continuation, an overlong NUL, a truncated sequence, an encoded surrogate and a code point past U+10FFFF must each give no value from `utf8_to_wide_strict` and must contain U+FFFD from `utf8_to_wide_replacing`. I'll keep that loop, and name the test for what it checks. I'll move the explanation into a comment above it. To keep one positive check, I'll add a single strict decode of a three-byte CJK character followed by a four-byte emoji. That proves a valid mix still decodes, including a character outside the BMP, which becomes a surrogate pair where `wchar_t` is 16 bits. The `wide_to_utf8` direction loses its explicit table. It is still exercised wherever tests format failure messages, and by the update-log test's UTF-8 line, so I accept that.

In `RuntimeText.SystemMessagesAndPathsComeThroughWhole`, the Windows-only block converts two sample strings to `CP_ACP` bytes. It skips any that are lossy and feeds the rest through `runtime_text_to_wide`. It also has to assert that at least one row survived, because on some code pages neither fits. That conditional table is fragile and says little beyond what the rest of the test shows. The rest of the test fetches the real system message for error 32 and trims its trailing punctuation, then checks it and a non-ASCII path through `filesystem_error`. I'll remove the row loop and leave the message setup, the empty check and the path check as they are.

`SplitCommandLine` keeps every case. That covers quoted program names, backslashes before quotes, doubled backslashes and mixed CJK text, plus the Windows cross-check against `system_split` and the 400-line random comparison. I'll only collapse the `Case` struct and the wrapped expectations onto single lines. The expected vectors and the random alphabet must not change, since the system splitter is the ground truth there.

The other test files get the same treatment. Relaunch parameters are compared as one `std::tuple`, which needs `<tuple>` included. The held-file cases derive the held file from the operation name. The argument table uses trailing comments instead of comment lines. `set_local_app_data` becomes a conditional expression. In the installation test, `app` moves under `_WIN32`, because only the letter-case case uses it and otherwise it would be an unused variable on POSIX.

After this, I need the tests to still pin down a few things. Strict decoding refuses each of the five hostile inputs, and replacing decoding marks each one. A valid mix of three- and four-byte sequences decodes exactly. Real system messages and non-ASCII paths survive into the error text. The portable splitter matches the table and, on Windows, the system splitter on both fixed and random lines.